When a result file is still being written, as with OpenFOAM function-object output followed while the solver runs, each new look re-analyses every row from scratch. Only the appended rows should be analysed, and the results must stay exactly those of a full analysis, so that following a running case stays cheap.

Today analyseDataSet is the only entry point. It builds the header and runs the whole stability analysis over every row. A watcher that rereads a growing file therefore pays for all rows again on each look, even though earlier rows never depend on later ones. The stability layer is gaining extendStabilityAnalysis, which carries the moving-average running sum and the ORSI window queues forward from the window that ends at analysedRows. It returns false when it cannot do that. At this level I am declaring extendAnalysis, with the same boxes, separators and options as analyseDataSet plus the earlier row count.

It falls back to analyseDataSet in several cases. One is when the parameters drawn from the boxes change. Another is when the ORSI window was shrunk for too little data, because a larger row count would then pick a different window. A third is when the stability layer refuses, for example because analysedRows is below maIters or orsiIters. Otherwise it rebuilds only the header for the new row count and extends the analysis. Tests should compare extended against full results for several append splits, including splits near the window size, a band first reached in the appended rows, and the last-iteration cell.